Annotating a very large text to Word has no upper bound. The field export keeps inserting a phonetic field for every word however long the document is, so a huge text can take a very long time and produce an unwieldy document. The appended layout has the same gap. The inline layout already tells the user the document is too large and suggests splitting it into smaller documents. The Word export should stop at the same word limit, let the caller show that same advice, and still finish its run normally.

Today `WordExport::run` types a note and then lets `WordScanner::scan` drive `FieldHooks`. Every `word` callback catches up the plain text and inserts one field. `running()` depends only on `Module1::stopAnnotateFlag`, and `run` returns a bare `int` count of fields. Nothing caps the count, and the caller cannot tell a complete export from one that ought to have been refused as too large.

I want the export to respect the same ceiling as the recognition pass, `Recognition::kMaxQueued`, rather than defining its own number. That keeps the limits from drifting apart. The natural place for the check is in `word()`. When `fields` has reached the limit, I set a `tooMany` flag and skip the word. I also make `running()` return false once `tooMany` is set, so the scanner stops on its own without any new exit path. The final catch-up after the scan then has to check `hooks.running()` instead of the raw flag. Otherwise an over-limit run would still type the rest of the text, possibly the whole remaining document. With that change, an over-limit export leaves Word holding the text only up to the point where the scan stopped.

`run` now returns a small `Written` value carrying both the field count and `tooMany`. Its declaration and each caller still need a look, so they can show the too-large message once and unlock the editor. I'll also confirm the progress reporter still finishes. A test should feed one word past the limit through both the appended and Word placements. It should check that exactly one message is shown, with the too-large prompt, and that the editor is enabled afterwards.